When the serial port fails to open, the transfer log still lists an "Open Send" line, as if a frame had gone out. The log should record only frames that actually went through a port, so a failed open shows just the error line.

Today the transfer log for a port that never opened starts with "Open Send" and ends with "Open error!!!!". The existing test only checks the first and last lines, so it accepts that misleading entry. Probably the send line is written to the log before the port open is known to have succeeded. The fix is to log a frame only once it has really been written. Suppressing the line afterwards would hide the ordering bug rather than fix it. The highlight of the failing line should still point at the last line, which here is the only line.

I'll tighten the test to compare the whole list of lines against a single "Open error!!!!" entry. That pins down that nothing else appears. The highlighted-line and read-only checks stay as they are. The related mid-transfer failure path, where the port goes away during a block, gets its own message test elsewhere. I still need to look at how its log entries are ordered so both paths agree.